With BatchRows above 1, a table that is loading many rows stops at every full queue and waits for the whole block insert to finish before it accepts the next posted row. On a server connection, that round trip is dead time for the caller, who could be filling the next block instead. A full block should go out while the caller goes on posting. Per-row reporting through AfterInsert and OnQueuedRowFailed, the one-by-one retry of a failed block, and the guarantee that queued rows are sent before other table operations and before commit must all keep working as they do today.

Right now sendBlock(first, rows) reads straight from m_queue. It binds the block, calls BeforeInsert, executes, and then calls AfterInsert for each row. If the block fails, it retries row by row and calls OnQueuedRowFailed or rethrows as it goes. All of that is synchronous and tied to member state, so it can't move to another thread: the callbacks would fire off the caller's thread, and the caller would be refilling m_queue while the sender reads it.

I'm splitting the job. sendBlock takes the rows as a parameter, does only database work, and returns the refused rows with their messages as a TRefused list. A separate settle step runs on the owner's thread and does the callbacks: AfterInsert for accepted rows, and for refused ones it decrements m_posted and calls OnQueuedRowFailed or throws EDatabaseError. A full block is moved into m_flight and m_flightTags and started on a thread of its own, its result held in a std::future, so the caller gets a fresh queue. finishInFlight gets the future, which rethrows anything the sender hit, then settles the rows and clears the flight tags even if settle throws. BeforeInsert is no longer called from sendBlock, and where it moves to still needs a look.

Only one thread may use the connection at a time. That means finishInFlight has to run before every other operation of the table: SendQueuedRows, locate, edit, delete, close, and probably the destructor too. The transaction has to wait as well before commit, and before rollback, which should drop both the queue and the in-flight block. Tests should check that callbacks run on the owner's thread and in row order, that a block with one bad row reports only that row's tag and the others reach AfterInsert, that a commit right after a full block sees every row, and that with no failure handler the error surfaces at the next operation.